Stages of one library call each decide on their own how many threads to use, so a single call can run its stages with differing choices if the thread setting or environment is read at different moments. Each entry point should choose its threads once when it starts and use that choice for every stage.

The sorting stages, sort_distinct_split_order and sort_split_order_deferring_draws, now take a thread argument. They run on the count they are given. The entry points create_mesh_2d, create_triangle_mesh_2d and partition_point_arr read a ThreadCount from thread_support::traced_call_threads() once and pass it to place_points, the sort and triangulate_points. That means the sort signatures, the friend declaration in DeferredDraws and the header comment have all changed. The doc comment should say that the faster sort runs on `threads`. I am not adding a global, because that would keep the same re-reading problem.

This test file calls both sorts directly, so it has to supply a count as well. I pass traced_call_threads() at each call site, just as an entry point would. That way the tests still pin down what they covered before: the same order and acceptance as quicksort, and identical rand() draws after draws.make() runs twice.